The Debian package's computed Depends does not yet cover the audio libraries the game now links directly: PulseAudio, with ALSA as a fallback. The package should declare both, so that installing it pulls in working sound support. The packaging test should check that both dependencies are present.

The test BuildsWithComputedDependenciesAndLintianFindsNoError builds the package and reads the Depends field from the control data. It then checks that each expected runtime library appears in it: libsdl2-2.0-0, libglew2.2, libvorbisfile3, libpng16-16 and libc6. These entries are found by dpkg-shlibdeps and not listed by hand. So if the binaries start linking PulseAudio and ALSA themselves, libpulse0 and libasound2 should show up in Depends with no change to the packaging rules. Whether the build link line already pulls them in probably still needs a look.

I add the two names to the existing loop and do not write separate assertions, because the failure message already names the missing library and prints the whole field. The list is now long, so I wrap it onto its own line. The check is a substring match on the package name. It pins down presence, not version constraints, which fits how the other entries are checked. The Section check stays as it is.